AutoSize labels only resize when their font is "Lucida Console". Width is guessed as 0.6 of the font's pixel size per character. Labels in any other font keep their design width however long the caption gets, so a longer caption spills over or gets clipped. Even for Lucida Console, the guessed character width may not match what the form was designed with. An AutoSize label should grow or shrink with its caption at the per-character width its own design implies: its design width over its design caption's character count. That should hold for every font, not just one hard-coded family.

Today `fit_auto_size` returns early unless the control is a Label with `auto_size` set and the font family is exactly "Lucida Console". It then derives a pixel size from `size_pt` and takes 0.6 of that, rounded, as the character width in pixels. It counts UTF-8 lead bytes in the caption and sets `m_width` to count × char_px × twips_per_pixel. The hard-coded family and the 0.6 ratio are the problem. Every other font is ignored, and the ratio is only an approximation.

The design already holds the answer. A label's design width divided by its design caption's character count gives twips per character for that label's actual font. I'll store that on `ControlLook` as a `char_width` in twips, defaulting to 0. Then `fit_auto_size` becomes caption characters × `char_width`. When `char_width` is 0 or negative, nothing changes. That covers labels whose design caption is empty, or whose design gave no usable width, so we never divide by zero or collapse the label to nothing. The lead-byte counting moves into a free `character_count` function declared in the header, since the layout side needs the same count when it computes `char_width`. The pass over the bytes stays the same. Computing `char_width` probably belongs where the layout builds the look, which is why the header gains a `DesignAccess` friend.

In the same file, `kind_name` and `takes_clicks` move out. The header now points `takes_clicks` at `control_kinds()`. The driver's property reader moves to a shared `read_control_property`. So these definitions must exist elsewhere, and I need to check they are defined exactly once.

Tests should pin down several cases. A non-Lucida AutoSize label must grow proportionally with its caption. A caption with multibyte UTF-8 characters must count characters, not bytes. A label with `char_width` 0 must keep its width. Setting the caption back to the design caption must restore the design width exactly when that width divides evenly by the character count.